When the data folder is set up, the bundled sample vocabularies are copied in. If a sample path names something other than a regular file, such as a FIFO or a device, the copy can hang at startup, and the copy is never checked as a plain file. Samples should be copied only from regular files. An existing destination should never be opened or replaced. The new copy should keep the sample's permission bits and be writable by the owner.

Right now copyNew creates the target folder, hands the work to QFile::copy, and then adds owner read and write to whatever mode the copy ended up with. QFile::copy opens the source by name without checking what kind of file it is, so a FIFO or device in its place would block it in the kernel. Vocabulary opening already has the same guard: only a regular file is opened, decided by stat() without opening the file. I want that check in one shared place instead of store's vocabularyPathKind. So I'm moving it into platform/RegularFile.h as pathKind. PanelDatabase::open and openInto switch to it, and the old enum and its stat() code leave store.

For the copy, samples are small, so I read the whole source through platform::readRegularFile and give up if it does not report ok. Then I write the bytes myself into a QFile opened WriteOnly | NewOnly, so nothing already at the destination is opened. On a short write or a failed flush, I remove the partial copy and fail. Because I create the file myself, I take the permission bits from the source, not the destination, and add ReadOwner and WriteOwner. A test should pin down four things. A FIFO sample returns false without hanging. An existing destination is left untouched. A partial write leaves nothing behind. The copy is writable by the owner and keeps the source's bits.